The benchmark suite uses hard-coded workload sizes, for example 500 kinematics problems per run. This makes a full pass far too slow for a quick smoke check or a CI run. The benchmarks should be able to run with much smaller workloads, while full sizes remain available for real measurements.

Right now BM_FiveHundredKinematicsProblems always builds 500 ProblemRecords for module "ANEU_FISI_CIN". It takes the type numbers by cycling through kKinematicsTypes, then recreates them on every iteration. The count is a literal in the loop bound, so there is no way to shrink the run. Every other benchmark file has the same pattern. That is why I want one shared helper that every file uses, so the choice between full and reduced sizes is made in one place. I don't want each file to decide it separately.

I'll include the shared sizes header and replace 500 with Sized(500, 10). In full mode nothing changes. In reduced mode the run uses 10 records. Because the type numbers come from i % std::size(kKinematicsTypes), 10 records still cover several types, but probably not all of them. I should check how many entries the table has and accept whatever reduced coverage results. The benchmark keeps its name even though it no longer does 500 in reduced mode. A test should confirm that the record count follows the selected mode.